A periodic refresh of a shared table re-reads all of its files every time, even when no other user has written anything. Counting the visible records, and the helpdesk counts built on that, lists every record number and reads every field of every record. Both make idle browsing of large tables slow. Wanted: a refresh that does nothing when the files are unchanged, and counts that read only what they need.

Today `refresh()` always calls `table_->refresh()` and reruns any query, whatever happened to the files. A timer that refreshes periodically therefore pays for a full re-read each tick. I will add `refreshIfChanged()`, which asks a change watch over the table, memo and index paths. It is created in `open()` and reset there. The watch has to be reset inside `refresh()` before `table_->refresh()`, not after. A write that lands while the refresh is reading then still shows up as a change next time, instead of being absorbed into the baseline. If no watch exists, the method falls through to a full refresh. One consequence belongs in the header comment: a query that uses DATE() is only evaluated again when a file changes.

`recordCount()` in the filtered or ranged case builds the whole `recordNumbers()` vector just to take its size. I will route it through the shared listing helper so it counts without materializing. The quick-stat and browse timer counters have the same cost: they walk `recordNumbers()` and pull the full `recordValues` per record. They should name just RESPONS and DUEDATE. A test should check three things: the listed records and their requested values match `recordValues` for each record, `countListed` and `recordCount()` equal the visible count, and the current position is unchanged afterwards.